If the frame is unplugged and plugged back in while the fine tuning screen is open, pressing Exit no longer gives the frame its original touch formats. It keeps the mouse formats that fine tuning switched it to, because the reconnected device reads those as its own. The frame should get back the formats it had before fine tuning began. If a different frame comes back, or its ID cannot be read, that frame's formats should be left alone and a warning logged. A later fine tuning session should start cleanly from the frame's current state.

Today `RunStartFineTuning` calls `GetTouchFormat()` on the live device object, switches the frame to mouse formats with `SetTouchFormat(1, 1)`, and relies on that same object to keep the formats it read. `RunExitFineTuning` writes the fine tune parameters, calls `ExitFineTuning(1)`, and then restores formats from `GetUsb1TouchFormat()` and `GetUsb2TouchFormat()` on whatever device object is live at that moment. That works as long as the object never changes. A replug during fine tuning creates a new object, and that object reads the frame as it is now, which is formats 1 and 1. Exit then "restores" 1 and 1, and the user's real formats are lost.

The fix is to stop relying on the device object. At start, the worker itself should keep what it read: both formats, the current device generation, and the frame's McuID from `QueryMcuID`. The header gets a small struct for this, `SFineTuneStart`, stored in `m_fineTuneStart`. It is touched only on the worker thread, so it needs no lock beyond what the tasks already run under.

At exit I copy the kept record and clear it straight away, so the next start begins fresh. There are three cases. If nothing was kept, because no start ever found a device, I fall back to the object's own formats as before. If the generation is unchanged, it is the same object and therefore the same frame, so I restore the kept formats. If the generation has moved on, I query the McuID again and treat the frame as the same only if both IDs were read and they match.

I considered the two simpler options the code suggests, and neither is enough. Always restoring the kept formats would push one frame's settings onto a different frame that happened to be plugged in. Checking the generation alone would refuse every replug, even when the same frame comes back, which is the common case. The McuID is what tells frames apart across device objects. When it cannot be read, either at start or at exit, the safe answer is "not the same frame". In that case I write nothing and log a warning that names both IDs, with "unread" where an ID was not read. A mismatch is not an error, so `nFormats` stays at `ERROR_CODE_NULL_DEVICE` and no failure should reach the view.

The test should run three variants from one body. The frame starts with formats 3 and 2, fine tuning starts, and the frame is unplugged and plugged back in. The test waits for the device info to arrive and confirms the device generation changed. In the "other" variant the McuID is changed before plugging back in. In the "unread" variant a silent fault is set on the McuID query before Exit.

After Exit, the test pins down several things. The screen closes, no message boxes appear, and the only task run is `ExitFineTuningCalibrate`. The same frame gets back 3 and 2, while the other variants stay at 1 and 1. Exactly one warning appears when formats are not restored. That warning contains the starting ID 0123456789ABCDEF00112233, plus "FEDCBA98 now" or "unread now" as the variant requires. Finally, the test clears the faults and runs a second fine tuning session from the view. Its Exit should restore whatever the frame had at that new start, without any warning, which shows the kept record does not leak from one session into the next. `GetDeviceGeneration` on the worker is used by the test; I still need to check that it is reachable from the rig.